Strandline's start-up code builds the program's windows by hand. It creates the main window, the settings dialog and the message window, links them to each other, and installs and later clears a handler that lets the settings dialog's feed pages know when subscriptions have loaded. This setup sits in the middle of main, so it is hard to see or reuse as one unit. Qt's own translations are also never loaded, which probably leaves Qt's built-in dialog and button texts untranslated. Start-up should be shorter and should load Qt translations.

Today main creates TfrmMain with the platform services, then a TfrmSettings and a TfrmMessage. It hands the settings dialog and the message window to the main window and registers a subscriptions-loaded handler that calls frmSettings.FeedPages()->SubscriptionsLoaded(). After app.exec() returns, it resets that handler to empty so it no longer points at a dying dialog. The order matters, as the comment says: the main window, then the settings dialog whose category list the subscriptions fill, then the message window. Because of all this, main depends on the message, settings and feed-page headers.

I want one object that owns the three windows and does the wiring and unwiring. I will call it TProgramWindows and put it in the mainwindow area. It takes the services, builds the windows in that same order, and registers the handler. Its destructor clears the handler, so the reset cannot be forgotten and happens before the dialog is destroyed. That only holds if the destructor clears the handler before the members go away, and I need to check that. main then only needs frmMain() to show the window and attach the exit and signal paths. This is better than a free setup function, which would still leave main holding the windows' lifetimes. It also means main no longer includes MessageForm.h, ProgramSettings.h, FeedPages.h or SettingsDialog.h.

I also add InstallQtTranslations(app) right after InstallDesktopPlatform(). It has to run before any window exists so that Qt's standard texts come out translated. Its implementation and where it is declared still need a look, probably beside the other platform pieces. A test should check three things: the main window gets the settings dialog and message window, a subscriptions-loaded event reaches the feed pages, and once the object is destroyed the handler is empty.